Each render pass leans on GL state left behind by whichever pass ran before it, such as the depth test, blending, clears and the bound target. Passes break when they are reordered or a new scene runs first. Each pass should declare and set the state it needs itself.

Today BlobField::build binds tableTarget_ at blobCount by 1 and draws its quad. It never says whether the depth test is on. Elsewhere the scenes toggle GL_DEPTH_TEST and GL_BLEND by hand and leave "Needs:" comments, so this pass only works if an earlier caller happened to leave the depth test off. I am moving every pass onto one entry point, beginPass, which takes the target, the viewport size, an explicit depth-test mode and optional clears. PlumeScene, SurfaceExtractor and the particle test are moving to it as well, so the table pass should follow the same pattern rather than keep a raw bind.

The table is a one-row lookup that every texel must write, so depth testing has to be off here. I am not adding a clear, because the full-screen quad covers every texel. The header gpu/pass_state.h needs including. I still need to check that beginPass also sets the blend and cull state the way the plume passes now expect. A test should render the table after a pass that leaves the depth test on and check that every texel matches the reference.